The convert command makes me choose one quantisation grid, 8, 16 or 32, for the whole score. In readable notation that is a poor fit when parts are played differently: a busy part wants a fine grid, and a loose or triplet-heavy part reads better on a coarse one. I want `--grid auto` with readable notation, so that each part gets the grid that suits how it was played. I also want an optional report of what readable notation did to each part. Asking for auto with literal notation should be a usage error that writes nothing.

Today `TConvertOptions::Resolve` accepts only "8", "16" or "32" for `FGridText`. Anything else raises EUsageError with "--grid must be 8, 16 or 32". The resolved integer and `FExport` go straight into `BuildMusicXmlText` from `Convert`. The exporter's `BuildScore` now takes `AutoGrid` in the export options, and in readable mode it uses that to move to the finest grid the file's PPQN allows. So the CLI only has to turn "auto" into that flag. I set `FExport.AutoGrid` from the text and still give `FGrid` a valid value, 16. That keeps the grid divisibility check working with something sensible when no finer grid divides the quarter, and it means the fixed-grid code paths don't need a separate sentinel.

Order matters in Resolve. I record AutoGrid before parsing the grid text and check it against the notation afterwards. Literal transcription is exact on the grid it is given, so auto has no meaning there, and "--grid auto needs --notation readable" should be a usage error. Because it throws inside Resolve, before any file is written, the command exits 2 and leaves no output, the same as other usage errors. The --grid help text and type_name should mention auto, and the error for an unknown grid should list it too.

For the report, `Convert` gets an optional `TConversionReport*`. I copy `FExport` into a local options value and attach the pointer there. I don't store it in the member, because `Convert` is const and the report belongs to a single call. The command layer still needs a look: something has to own the --report flag, refuse it unless notation is readable, and write the JSON with parts, notes moved, largest move, tuplets, the grid chosen and staves. That flag probably isn't registered in the lines I'm touching.

The tests should pin down that `--grid auto` with readable notation gives exactly the exporter's document for AutoGrid with 16 passed in. They should check that the report names the chosen grid and marks it "auto". They should also check that auto or --report without readable notation exits 2 and writes neither file.